The shop sheet can only correct the loops for a resonance that someone has already measured on the built array. Before building, the antenna check can predict where the design will actually resonate, but there is no way to turn that prediction into the trims, new side and corner marks, and arm meeting points. I want `--shop --measured model` to take each frequency's predicted resonance as if it had been typed, honour the check options, and refuse clearly when the model does not resonate within its sweep or lands more than 10 % away.

Today `shopSheet` passes `m_options.shopSettings` straight to `shop::makeShopSheet`, and the measured resonance in those settings comes from the typed `--measured` text that `readShopSettings` validates. The check lives only in `analyse`. That function resolves the geometry, runs `structureModels`, drives `nec::CheckRounds` through `runEngine` until done, prints the verdict warnings and appends the check table. The check options such as `--segments`, `--span` and `--ground-height` are refused in shop mode, with a message saying they belong to `--nec or --analyse`.

I'll take the check loop out of `analyse` into a `runCheck` that returns an optional `CheckSummary`. It returns nothing when it has already reported a failure. Both `analyse` and the shop sheet then call it, so the engine handling stays in one place. One knock-on effect is that `analyse` no longer has the geometry in scope for the frequency label. It will print `fixedText(summary->design.mhz, 3)` instead. That probably matches the old `frequencyLabel`, but I need to check it. The failure paths are a subtler point. `engineFailed` and the geometry refusal write through `appendCheckFailure` unconditionally. When the check runs on behalf of a shop sheet, the failure belongs under the sheet's own header. So a small `checkFailureRecord` picks `appendShopFailure` in shop mode. The member-pointer type gets a name so `fail` can share it.

On the parsing side, a shop run whose measured text is exactly "model" sets `measuredByModel`. The mode-option loop then lets the check-only options through in that case. The check settings are read when `checkOnly(mode) || measuredByModel`, so `--ground-height` and the rest are honoured. The measured text has to be cleared before the global `readShopSettings`, or the parser would refuse "model" as a frequency. The raw texts are kept in `shopTexts` so each frequency can be read again with its own resonance. The help text and the "Belongs to" wording both need to mention `--measured model`.

The key choice is how the prediction enters the sheet. I could put the double straight into `ShopSettings`. Instead I'll use `shop::measuredFromModel`, which turns the resonance into three-decimal text, and then send that text through `readShopSettings` like any typed value. That keeps the same validation and the same 10 % rule. It also makes the CLI behave exactly as if the user had typed the rounded figure, and the GUI's "Shop Sheet for This Check" button uses the same helper, so the two agree. A second `readShopSettings` refusal can't really happen, because `measuredFromModel` already enforces the tolerance, but I'll report it as a shop failure rather than assume.

The edge cases all come from the resonance itself. It may be missing because the sweep never crossed it, and `measuredFromModel` refuses that with advice to widen the span. It may also sit beyond the tolerance, which is refused with the predicted figure in the message. Both are reported through `fail` with `appendShopFailure`, and both mark the run as failed. If the check itself fails, `runCheck` has already reported it under the shop header, so `shopSheet` just returns. Verdict warnings still go to stderr in shop mode, which seems right.

Tests should pin the rounding and the boundary. With a 14.2 MHz design, 12.7804 should give "12.780" and 12.7796 should be refused, and a missing resonance should be refused too. On the command line, check options should be accepted with `--shop --measured model` and still refused with a numeric `--measured`. A check failure in shop mode should appear as a shop failure, not a check failure.